Two test fixtures that drive the demo under an X server each carry their own copy of the helpers that wait for the demo's window and end the demo by holding Escape. The copies have already drifted in their comments and could drift in behaviour. The goal is one shared definition so every suite waits and quits the demo the same way.

Right now this fixture defines waitForDemoWindow, which polls server.waitForWindow for WINDOW_TITLE and records a failure when it gets 0. It also defines endWithEscape, which waits until the window is viewable, checks that the demo is still running, presses Escape, expects exit code 0 within PATIENCE, and then releases the key. The wine-based fixture repeats the same bodies with a shorter comment. I am moving both into the X session support code as free functions that take the server, the process and the timeout. The long explanation of why the key stays held goes into the header. The member methods remain as one-line forwards, so the test bodies stay the same.

The shared code needs gtest and demo_messages.h, probably for WINDOW_TITLE. I write the window call as ::waitForDemoWindow so it reaches the free function and not the member of the same name. ASSERT_TRUE inside a void free function still returns early, but only from that helper. The caller's test continues, which matches what happens today, because these are already helper methods. The existing end-to-end tests should keep passing unchanged.